Font names and other settings text are kept in memory as Windows-1251, so every Qt call site has to convert them, and mistakes turn non-Latin font names into mojibake. The in-memory Font name should be UTF-8, with the Windows-1251 encoding confined to reading and writing the settings file.

Right now toQFont builds its QFont from fromCp1251(font.name), and fromQFont stores toCp1251(qfont.family()). The comment says this is because the settings file holds names in Windows-1251. So the in-memory Font carries the file's encoding. Every consumer has to remember the conversion, including the settings dialog's font label and hex-colour parsing and MainWindow::applyGridLook. I could add more conversion helpers at each site. But moving the boundary is cleaner: the settings Read for colour and font keys transcodes with cp1251::toUtf8 before TextToColor/TextToFont, and the font Write applies cp1251::fromUtf8 to FontToText. In memory, strings are then UTF-8, and the Qt side uses QString::fromStdString and toStdString.

All the call sites have to switch at once. If one keeps the old helpers, it will double-convert. I should grep for any remaining fromCp1251/toCp1251 on font names or settings text. The case to watch is a font family that cannot be represented in cp1251 when it is written back. I need to check what cp1251::fromUtf8 does with it. A test should round-trip a Cyrillic family name: read from a cp1251 ini, pass through toQFont/fromQFont, write it back, and get identical bytes.